Removing points from a cloud is moving from copying each kept point forward to swapping entries in place. A copy of a cloud shares its point list until one side changes, so trimming one cloud must never disturb a copy. Pin that in the trim test.

The removal helper used to copy each kept point down to its slot. It now calls swapItemsAt on the QList. Since everything between kept and i is flagged, the order of the kept points is preserved, and for points held by pointer nothing is copied at all. trim probably uses that helper, but I still need to check. A copied KVPointCloud holds an implicitly shared QList, so a mutating call has to detach before it swaps. If any path wrote through shared storage, the untouched copy would quietly change.

So I take a copy right before the trim in the existing test, while the list is still shared. Afterwards I check that the copy keeps all 5 points, with its first and last points unchanged, next to the existing checks that the trimmed cloud keeps 3 points in order and that its NaN-x point survives. Checking both ends of the copy catches points being swapped out of it as well as points cut off its end.